The logger model exposes its config-command hook as a public, assignable member. Any code holding the model can overwrite or call it directly. Observing setup and set-clock commands should go through a registration method, with the callback held privately by the model. Existing observers (the simulator's config handling and the config test) should keep working as before.

Today `LoggerModel` has a public `std::function` member, `onConfigCommand`. `TakeConfigCommand` invokes it after applying a setup or set-clock command to what the logger serves next, and before deciding the ack. Since it is a plain public field, callers assign it directly: `InstallConfigHandling` sets it to a capturing lambda, and the `LoggerModelConfig` test does too. Nothing stops outside code from invoking it or reading it back. That is the need: the model should own the callback, and callers should only register one.

I move the storage into a private `m_configObserver` and add `ObserveConfigCommands`, which takes the observer by value and moves it in. I keep the single-slot semantics: a second call replaces the first, as reassigning the field did, and registering an empty function clears it. I don't turn it into a list of observers. The null check in `TakeConfigCommand` stays, so with no observer the ack path is unchanged. Both call sites switch to the method. The existing test, which records seen commands, already pins down that each command reaches the observer. Other users of `onConfigCommand` elsewhere in the project still need a search.